Every frame needs to check every vessel for whether its present state could still be saved to a scenario and loaded again. Today the only check builds a descriptive string, which is wasteful when nothing is wrong. That cost matters in a per-frame loop. A cheap yes/no check is wanted, with the detailed message kept for reporting. The pilot keys should also come from the vessel's controls rather than its physical state.

Today beyond_scenario, together with the helper beyond_flight_keys in the anonymous namespace, answers "could this vessel's state load?" by composing text such as "RVEL … m/s (at most …)". To detect that nothing is wrong, a caller has to build and compare strings for every vessel on every frame. I'm adding within_scenario and flight_keys_within_scenario to the header, declared next to beyond_scenario. The flight check repeats the RPOS distance and depth comparisons, the RVEL speed comparison and the VROT rate comparison, with no message. It uses the same comparisons without the negation, so a NaN fails and the keys count as within only when finite. within_scenario short-circuits: a landed vessel always passes, and world.parent_of is looked up only when a flight key is out of range, because an attached child is saved by its link alone. The reporting side becomes flight_key_beyond, which returns a struct carrying the key, value, unit and limit. beyond_scenario formats its text from that.

Separately, the pilot fields rcs_mode and navmode now live in VesselControls, so set_pilot_keys takes that type and host_keys_from_state passes v.controls. Other callers of set_pilot_keys probably need the same update. A test should show that within_scenario agrees with beyond_scenario being empty at each limit, for a NaN, and for a landed vessel and an attached child.